Routing exports and other fallible calls report failure through a separate "why" string that the caller has to declare and pass in. A stale or unset reason can be mixed up with another call's. The export function should return its text or its reason together. The routing-export tests need to follow so they still check both exports and print the right failure text.

Right now routingExportText takes a std::string &why and returns std::optional<std::string>. The test helper expectExportsMatchTheBed shares one why between the SWMM and elevation-table calls. If both fail, the second message overwrites the first, and the assertion prints only whatever was written last. The header is changing so that routingExportText(kind, record) returns Result<std::string>, and the reason travels with each value. These tests will no longer compile as written, so they must be updated alongside it. Other callers such as the calc command are moving to the same style.

In the helper I will keep the two results separate and stream swmm.reason() and table.reason() after ASSERT_TRUE(swmm && table). That way a failure shows the reason of whichever call broke. I need to check that reason() is harmless to call on a success and probably gives an empty string there. Later code dereferences *swmm the same way as before. In TheRecordNeedsNoSecondReadOfTheChamberFile I will hold the result in a local so its reason can be streamed. The test still checks that the export succeeds after the chamber file is deleted and that summarizeStorage(record).bedKnown is true.